The extract command's options are missing from the CLI usage text. It should say how to include deleted entries, how to copy a folder with everything below it, and how to write a JSON report to a file. It should also say that --json applies to extract, and describe --map for extract. Users reading the help need to find these options.

Right now the usage text lists --json only for drives, details, record, find, locate, fields, owner and damaged. The --map entry describes only export, where it writes a GNU ddrescue mapfile of the copy. The extract command now takes deleted-entry, whole-tree and report-file options, and it uses a ddrescue map of SOURCE as input. None of that is in the help, so users cannot find it. I am adding extract to the --json list and adding entries for --deleted, --tree and --report FILE. I am not making a separate --map entry. I am putting the extract meaning at the start of the existing --map entry: for extract, the map's unfinished areas are written as zeros. The export meaning follows it in the same entry, because it is one flag whose meaning depends on the command.

The column alignment has to match the other entries. The damaged line gets a little longer, so I should check that it still fits the width the other lines keep. The man page probably lists every JSON key and should gain extract's keys, so it needs a look. If any test compares the help text, it should check that these new lines are present.